The series report only knows the tension-family test types. Every other type falls back to the frame-only writer, which prints the header, common and specimen fields and no result tables. The grid-text, nonwoven, strength and wire-rope types (the steel-rope wire test among them) therefore lose their tables and unit lines in the merged report. These types need their proper tables again. Grid-text tables should not repeat the thirty common fields on every row. Unit names should come from the units record the grid titles use. The steel-rope wire table, which is grouped by wire group, should be laid out correctly.

WriterOf returns TensionFamilyWriterOf's entry or a static frameOnly writer. WriteReportResultTables always runs WriteTables with the result. WriteReportRow always calls WriteReportRowCommon, so every row carries the thirty common fields. That is wrong for grid-text tables, which have none. The only unit lines WriteTables knows are the UnitNames block and the fixed Units list. Some types, though, take their unit name from whichever TestResultUnits record matches the test type, the same one the grid titles read.

I keep the writer as data and add small knobs rather than fork the frame. A RowCommon flag defaults to true, so existing writers are unchanged. RecordUnits is a list whose function pointers take Source.Units and Source.Params.TestTypeId and are written as "|0:" lines after the Units lines. Each new group gets its own lookup that returns null for ids outside it. WriterOf tries the groups in turn after the tension family and before frameOnly. The steel-rope wire table doesn't fit the row walk at all, since its rows come grouped by GroupFilters via RowRecordMap. So the writer carries a Whole member pointer that, when set, replaces WriteTables entirely. SeriesReportSource gains the three optional pointers it needs, and they stay null for every other caller.

Tests should check three things. Grid-text rows omit the common fields. Record unit lines appear after the unit lines. An unknown id still yields the frame-only report. The wire table should cover excluded tests, wires without a max force, and groups with fewer than one block, which write nothing.